The per-file settings can only describe a single file. A guarded entry can't yet be marked as a folder whose whole tree is copied, and there is nowhere to keep that folder's list of patterns to leave out. We need both stored beside each item's other values. An unreadable value should count as "not a folder" and "use the default patterns". An empty pattern list must stay distinct from no list at all.

Today FileSettings knows the names Shell through CopyOnSave. Each reader wraps ReadInt or Find in a try/catch on SettingsError and falls back to a default, so a wrong-typed or failing value never throws. I need two more values per item. "Folder" is a flag saying that Shell names a folder. "Exclude" holds that folder's patterns. Both names also go into ValueNames, probably so that whatever copies, clears or enumerates an item's values covers them too. That needs checking where ValueNames is used. The flag follows the existing boolean pattern: ReadInt with a default of 0, and a write through BoolText. I'm keeping "Shell" as the path rather than inventing a separate key, so an older version still reads the folder as a file it can't copy and reports that.

Exclude is the subtle one. Absent must mean "use the default list", while an empty string means "exclude nothing". So it returns std::optional from Find rather than a string with an empty default, and a query failure maps to nullopt. I'm putting the declarations, with comments stating the defaults, in the header. The test should pin down several things. A fresh item reads false and nullopt. Setting true and "" writes "Files\2\Folder=1" and "Files\2\Exclude=". The value then reads back as true and "". After a wrong type and a failed query, the two reads fall back to false and nullopt.